Text drawing asks FreeType for a glyph index on every character, every time. Loading a glyph, reading a cached advance and drawing a run each look the character up again, so one draw repeats the lookup for every glyph of its run. For text that is redrawn often this is wasted work. Each loaded face should work out a character's glyph index once and reuse it afterwards, with results that stay exactly as they are now.

Right now `LoadGlyph`, `CachedAdvance` and `DrawRun` each call `FT_Get_Char_Index(current->face, character)` on every use. That result depends only on the face and the character, so I want to keep it per face in a `CharIndex(uint16_t)` member on `QVX_FTFACE`, and have all three callers use it. `CachedAdvance` is a const method, but `current` is a pointer, so calling a non-const member through it still works. A single table of 65536 entries per face would be simplest, but it costs memory for every font even when the text is mostly ASCII. A hash map adds hashing and allocation on the hot path. So I split the table into 256 pages of 256 entries. The page is `character >> 8` and the slot is `character & 0xFF`. Each page is a `std::unique_ptr<FT_UInt[]>` that is created on first use, which means the face class cleans them up itself.

To mark a slot that has not been looked up yet, I use `~FT_UInt{0}`. FreeType returns 0 for a character the face lacks, so 0 has to be stored like any other result. The callers' existing `index >= glyphCount` checks still handle a 0 result the way they do today. A new page gets filled with that sentinel through `std::fill_n`, which needs `<algorithm>`, and the header needs `<memory>`. A test should check that `CharIndex` matches `FT_Get_Char_Index` for characters on different pages, including 0 and 0xFFFF, and that it returns the same result on repeat calls. It should also check that a character the face lacks keeps giving 0 rather than the sentinel.